If an actor's glow-centre callback runs the actors layer again over a much larger list, for example from a script hook, the outer frame can go wrong afterwards. That frame keeps working on per-actor records that the inner run has moved, so its distances and target segments are no longer reliable. The outer frame should finish correctly on its own actors' records whatever the scripts do in between.

In onUpdateNative, each actor's ActorRecord is taken by reference through record(i) before a script call. The first loop takes `r` after callMethod, holds it across pushGlowCenter, and then hands `r.model` to glowCenterOf. The second loop holds `r` across _getLineSegmentToTarget and glowCenterOf. All of these can run Lua. If Lua calls actorslayer.onUpdateNative with more actors, the record storage probably grows and moves, and every held reference dangles. glowCenterOf takes a NodeRef& for the same reason, and that reference is also a record's model. I'm going to pass an index to glowCenterOf and have it fetch the model only after the script call. A negative index selects s_lookupNode for the lookup path outside the update. I'll re-fetch record(i) after the glow call in the first loop, and copy shown and glowCenter by value in the second. Keeping references and re-validating them would be fragile. Re-indexing is cheap.

The test gives actor 1 a getGlowCenter that calls the layer once over 64 entries, using a guard so it does not recurse. Then it runs two frames. It checks that actor 1's dist stays 0.5, actor 2's is 0, and many[64].dist is 0.